The about box's texts sit only one standard border away from the window edges, so they look cramped or cut off. On a normal dialog, text is held two standard borders in from each edge. The about box should keep that same margin wherever it opens. That includes the launcher's modal box and the box the translated-windows test builds for its zh_CN screenshot. The about page inside the preferences window should be held to the same rule. A test should guard both, so a later layout change cannot quietly bring back the tight edges.

Right now `ShowAboutBox` builds a `wxGenericAboutDialog` from `AboutBoxInfo()` on the stack and shows it modally. The translated-windows test builds its own `wxGenericAboutDialog` the same way. Neither touches the layout, so both get the toolkit's default. The generic dialog places its icon and texts inside the first top-level sizer item with a single standard border. A dialog's usual margin is two, so next to our other windows the texts look clipped at the sides.

I want one place that builds the box, so the launcher and the test cannot drift apart. I'll add `CreateAboutBox(wxWindow* parent)` to ZynUtils and declare it in the header, with forward declarations of `wxDialog` and `wxWindow`. It returns a box that is not yet shown. I could subclass the dialog or fill the sizer myself, but that would copy the toolkit's layout code. The lighter fix is to change the border on the first item of the dialog's sizer to `2 * wxSizerFlags::GetDefaultBorder()`. Then I call `SetSizeHints` so the window grows to fit the wider margin, and re-centre it on screen, because the size has changed.

That depends on how wx arranges the generic dialog internally, so I'll guard it. If the dialog has no sizer, or the sizer is empty, I leave the box as the toolkit made it rather than crash. `ShowAboutBox` then holds the result in a `std::unique_ptr<wxDialog>` and calls `ShowModal`. That keeps it modal, and its comment says modal is what keeps it above the launcher. In the test, the "about box" entry casts the result of `CreateAboutBox(nullptr)` to `wxTopLevelWindow*`. That way the screenshot shows the corrected margins.

The new test should state the rule itself rather than check a sizer value. It walks every shown `wxStaticText`, `wxHyperlinkCtrl` and `wxCollapsiblePane` under a window. For each one it measures the rectangle against the client area of its top-level parent and takes the smaller of the left and right gaps. Every gap must be at least `2 * GetDefaultBorder()`. I run the check on the about box and on `PreferenceFrame::aboutPanel`. To reach the panel, I send a `wxEVT_TOOL` event with `ID_TOOL_ABOUT` to the frame, then pump events until both windows are shown on screen.

Some edge cases need care. Hidden controls, such as the contents of a collapsed pane, must be skipped, so only texts that are shown on screen count. The label in each failure message adds `zyntest::ExpanderLabel` so a failing text can be identified. I also require at least five texts per window, so an empty walk cannot pass by default. The panel may need its own margin fix. Whether it already holds two borders is something I still need to check when the test runs.